The test suites each carry their own private copy of the same "run this, expect it to throw, return the message" helper. The activation tests hard-wire theirs to the activation config reader, and the loader tests have a near-identical generic one. These copies can drift apart. I want one shared helper that every test suite uses, so that failure checks behave the same everywhere. The existing assertions must keep their current expected messages.

Today the activation tests define `failure_of<Exception>(const json&)`, which calls `ActivationConfig::from_json` directly. It returns `e.what()` for the expected exception type. For any other `std::exception` it returns "wrong exception type: " plus the message, and if nothing is thrown it returns "no exception". The loader tests have their own `failure_of<Exception, Load>` with the same three outcomes, but it takes a callable. Two copies of one idea is the problem. The loader's callable form is the general one, so I'm moving that into a shared support header and deleting both local definitions.

In the activation file I keep a thin wrapper so the many call sites stay short. If I named it `failure_of` as well, it would collide with or shadow the shared template inside the anonymous namespace, and overload resolution would get confusing. So I'm renaming it `reader_failure` and having it forward a lambda that calls `ActivationConfig::from_json(j)`. Every call site then switches to `reader_failure`: the runtime_error cases, the json type_error cases with their "[json.exception.type_error.302]" prefix check, and the two out_of_range cases expecting "key 'type' not found". Their expected strings stay as they are.

A third test file has its own `load_error` catching everything. That one doesn't fit the template, because JSON library errors and ours share no base but `std::exception`. I'm leaving its logic alone and adding a comment saying why. The existing assertions are the test. They should pass unchanged, which confirms the shared helper keeps the same three result strings.